When a table query such as stats or bankroll reads a damaged data file, it prints a warning, uses whatever tables it could read, and then exits 0. Scripts cannot tell this apart from a clean run. Such commands should finish their work but exit with a distinct nonzero status so callers can notice the damage.

Today StoredOrComputed only takes the catalogue, the game and the options. It returns a table, and the loading path underneath turns a DataFileError into a warning on stderr. That information never reaches the commands. RunStats returns 0 from each of its JSON, CSV and plain-text branches, and RunBankroll works from the same call. I will give StoredOrComputed a bool& damaged out-parameter. LoadStore sets it when it downgrades the error to a warning, and it rethrows when the store is read-only, because a file it cannot read at all should still stop the command. Each caller then returns a shared status, kDamagedDataExit (3), instead of 0. An out-parameter keeps the returned TPayout as it is. Throwing would lose the partial result the user still wants.

The constant lives in the header so every command uses the same value. DefaultDataFolder leaves the header because folder choice now happens internally, so any other callers need checking. Tests should pin down three things: a damaged file still prints the table and exits 3 in all three output formats, a clean file exits 0, and an unreadable file stays an error.